The constants in the scan namespace (kF1, kShiftF1, kHome, kUp and so on) still use the kCamel prefix style. Other constants across the project (font glyph tables, key words, use-stack offsets) are moving to UPPER_SNAKE_CASE, so these should follow. That keeps the codebase on a single constant-naming convention. Values and behaviour stay unchanged.

This header declares key_word_for_name and a scan namespace holding key scan codes. F1 is 0x3B, Shift-F1 is 0x54, and the cursor and editing keys run from 0x47 (Home) to 0x53 (Del). They are all spelled with the k prefix. The project is moving its constants to upper snake case: kGlyphs8 becomes GLYPHS_8, kEscape becomes ESCAPE, kAsciiScan becomes ASCII_SCAN. So I rename these to F1, SHIFT_F1, HOME, UP, PG_UP, LEFT, RIGHT, END, DOWN, PG_DN, INS and DEL. Multi-word names like PgUp and ShiftF1 get an underscore between the words. Every value and the comments stay as they are.

Since these are header constants, every user has to change in the same pass. That includes function_word, pad_word, letter_key and tilde_key in the terminal decoder, plus the F-key and S-F branches in key_word_for_name. Any other file that includes this header probably needs a look too. Nothing changes at runtime, so a clean build is the main check. The existing key-decoding tests should still pass and pin down, for example, that "F10" maps to 0x4400 and that Ctrl-Left gives 0x7300.